The histogram layer's memo keeps three separate entries: the filtered range, the background counts, and the foreground counts. Each is computed and stored on its own, so after the underlying data changes a rendered picture can mix versions. It can pair an old range with new counts, or old background bars with new foreground ones. Re-registering a store name over different data can also hit stale entries. A histogram picture should always come from one consistent read of the array, and should be remembered only when it is complete.

Today the background phase loads the array, resolves the filter, and looks up the extent under its own memo key (`extent_key`, keyed by store, data_key and filter). It then counts the background bins, which are also memoized separately. The foreground phase memoizes its counts under a third key that includes the selection. Because each entry is filled independently, they can come from different reads. The range could come from one version of the array and the counts from another. A stale background could also sit beside a fresh foreground. The store part of the keys is the bare name, so a name registered again over other data would find the old entries.

I'll collapse this into one "zarr_histogram" entry keyed by store memo name, layer_id, data_key, bins, filter and selection. It holds min, max, the background counts and then the foreground counts. It is written only after both phases arrive, and both are counted from the same loaded data and filter. The background phase therefore returns a struct with the data, the resolved filter, lo, hi and counts, and the foreground reuses it instead of loading again. I'm not trying to make the three separate entries consistent with each other, because no three independent entries can guarantee one read. In the header, `unwrap_or_bail` becomes a template so it can unwrap both phase result types. A private `set_background` sets the range, the counts, max_count_ and brush_scale_ together. `background_counts_` is kept so the combined entry can be assembled once the foreground lands.

If the foreground times out, nothing is stored. The background bars still draw and the render is incomplete. `memo` in PhaseInputs now governs only the criteria arrays. The store name in keys should be the memo name with the registration number. Tests should check that a timed-out foreground leaves no entry, that a complete render stores a single entry of 2 plus twice bins values, and that a re-registered store name does not reuse it.